The statistics panel beside the chart can resize while figures update. When a value or the "Left out" row's text changes, the side panel lays itself out again, which costs redraw time and makes things jump. The panel should keep one size, wide enough for every row's text.

Right now the constructor only sets minimums. The panel's minimum height is twelve line spacings. The values label gets a minimum width sized to "-000.00 / -000.00 V", and the captions label gets a minimum width sized to "I min/max". Because these are only minimums, a new text can still change the label's size hint. That makes the parent layout redo its geometry on every update. The widest value is not even the voltage pair. It is probably the "Left out" row, which reads like "3599 segments by gaps" now that the wording changes from "at gaps" to "by gaps".

I'll give both labels a fixed size, using the same twelve-line height for each. The values width is measured on the gaps text, and the captions keep their current width. A fixed size stops size-hint changes from reaching the side panel at all, and a larger minimum would not do that. One edge case needs care: the width assumes at most four digits of skipped segments. A larger count would be clipped. A check should confirm that the label's size stays the same across Show calls with different stats.